When a settings file is refused on load, the error for a bad value is generic: "line 2: not a row of the setting's list: 036,00002". Users can't tell which setting was wrong or what values it accepts. The message should name the setting and list its allowed values, in both Japanese and English.

Today, when Load parses a row whose value is not one of the setting's choices, the refusal message only says the row is not in the setting's list. The test in SettingsFilesWindow checks this for row "036,00002" on line 2. It expects `w.refused` plus "2行目: 選択肢にない値です" in Japanese, or "line 2: not a row of the setting's list" in English. After the refusal, setting 281 still holds 42, so the load is all-or-nothing. The wording is the whole problem: the parser knows which setting it is and what its valid values are, but throws that away.

I'll have the validation build the message from the setting's display name and its allowed values. For this row that gives "line 2: Kanji takes 0, 1: 036,00002" and the Japanese "2行目: 漢字有効の値は 0, 1 のいずれかです: 036,00002". The name comes from the setting's label in the current language rather than a new hard-coded string. The allowed values are listed comma-separated. The offending raw row stays at the end, as before.

The test pins both language variants exactly. It also checks that the value of setting 281 stays 42 after the refusal. The message-building code elsewhere needs the matching change, and probably any other tests expecting the old generic wording as well.